When an administrator locks the server list in the site defaults, the server dialog still lets the user add servers, delete them and restore the default list, as if the lock did not exist. Those buttons should be disabled and should say the list is set by the administrator. Testing servers, finding the best one and choosing the starting server should keep working, because a user still needs to pick which of the locked servers to sync from.

CServerDlg ignores site locks at the moment. Its constructor wires up the buttons, refills the list and takes the starting server from nStartingServ, and Add New, Delete Selected and Restore Default stay enabled whatever the site file says. The fix belongs in the constructor: if m_settings.IsLocked(SiteDefaults::kServers), disable those three buttons and give them the shared kLockedTip tooltip. That is the same treatment CParamDlg gets in this round, so the two dialogs show users the same message. I leave the list itself, IDC_TEST and IDC_FIND_BEST alone, because the lock covers the contents of the list, not which server is chosen from it. The header comment should say this too.

The test should use a site file with two servers and a [Locked] Keys=Servers entry. It should check that the three buttons are disabled and carry the tooltip, and that Test and Find Best stay enabled. It should then pick row 1 and press OK, and expect nStartingServ to be 1 and the list to still hold 2 servers. Last, the user's own file should keep Servers_Counter at 0. That shows the site list is not copied into the user's file when OK is pressed, which is worth pinning down because OK stores the working copy.